The sheet generator can only produce assets for the first settings page. Its config-sheet command writes "systemsound_p.akb", "systemcover.akb" and "system_bg.akb", and config-areas writes only "config00.area". Anything that opens the sound settings page has no background, cover picture or area file to load. The cover also has to exist in its English, simplified Chinese and traditional Chinese forms. Both commands should write everything the sound page needs, so tests and previews of that page can run against generated assets in the same way as the first page.

Today the config-sheet branch builds one cell sheet from ConfigSheetCells and one 1920×1080 background from a single BG cell. It writes three files in one chained boolean expression and returns 0 or 1 from it. config-areas writes config00.area from ConfigAreas and nothing else. The sound page needs its own background, a cover picture and its own area file. None of these are produced, so a screen that loads them finds the files missing.

For the background I reuse the picture that is already built. sound_bg.akb gets the same encoded background as system_bg.akb, since nothing points to the sound page needing a different one. For the cover I encode a blank MakePicture once, at 1632×1449, and store the bytes in a vector. I then write that same vector to sound_cover.akb and to its "_en", "_ch" and "_tw" forms. Encoding once avoids doing the same work four times. A loop over the suffixes, starting with the empty one, reads better than four more chained Write calls. Because of the loop, I switch from one ternary to a `written` flag. The flag is combined with && inside the loop so a failed write stops the later ones, and the command still returns 0 only when every file is written. The header comment at the top of the file also needs updating so the usage text lists the new files.

For config-areas I add a second Write of config01.area, built from SoundConfigAreas, joined with && to the config00.area write. SoundConfigAreas has to exist alongside ConfigAreas in the tools code, describing the sound page's control areas. That part sits outside this file and still needs writing or checking. The same goes for whether 1632×1449 matches what the sound screen expects for its cover. I take that size as the page's layout value, but it should be confirmed against the screen code.

A test should run config-sheet into an empty folder and check the exit code is 0. It should then check that all eight pictures exist: the original three, sound_bg, and the four sound_cover forms. It should run config-areas and check that both area files exist and that config01.area parses into the sound page's areas. A write failure, such as a missing or read-only folder, should make either command return 1.